Baked fonts that have drawn a shaped word can carry lookup tables stretched to U+10xxxx, about eight megabytes per font. The tables should stop short of the shaping copies' private-use glyphs, and those glyphs must still be found, measured and drawn. The Hebrew dialog-body test must keep finding its glyphs.

The test checks that the words of the Hebrew rename explanation sit at whole-pixel x positions. It takes the first code point of each recorded 12-pixel word and looks it up with ImFont::FindGlyph, casting it to ImWchar, and it skips words whose glyph is missing or invisible. Shaped words carry private-use code points from U+F0000 up. Once the lookup tables are trimmed below those blocks, FindGlyph would probably return the fallback glyph for them. The check would then go wrong without any error, or skip real words.

The atlas header declares that find_glyph now finds the shaped glyphs too, through their own small index. So in this test I switch to find_glyph, which takes a char32_t and needs no cast, and I include ui/font_atlas.hpp. The other callers move over the same way. The test logic stays the same: count the visible words and require that none is fractional.